The injection command-line tool gives no way to ask for its usage. Passing --help or -h today is handled like any other option, and the required options are still expected. A user wants to see the usage instead, even when --help comes after other options such as --log in.log, rather than getting an error.

Right now InjectOptions::parse either returns a complete set of options or throws. The refused-options tests cover the throwing cases. There is no path where the user just wants the text from usage(). So "--help" hits the rule that required options such as the log path must be present, and the tool fails instead of explaining itself. I want parse to accept --help or -h in any place where an option name may stand. When it sees one, it stops reading and returns with showHelp set, and the missing-option checks are skipped. main then prints usage() and exits 0, or 2 if flushing stdout fails.

The tests need to pin down three command lines: "--help" alone, "-h" alone, and "--log in.log --help". The last one proves that help still wins when earlier options are only partly given. A parameterised suite next to RefusedOptionsTest fits well, and it reuses the existing parse helper on string vectors.